Parts of the store-index code have drifted from the project's formatting conventions. Some lines overrun the column limit, for example the long throw statements in the key checks of StoreLoadIndex::table and the setToOne call in StoreLoadIndex::insert. Some trailing comments have two spaces before the slashes instead of one. Other files show the same drift in case labels, include order and wrapped calls. I want the code brought back into line with the formatter without any change in behaviour, so that real edits stop producing noisy diffs.

In StoreLoadIndex::table, the check that a key names an attribute and the check for too many key parts each put a condition and a long invalid_argument throw on one line, past the column limit. The setToOne call in StoreLoadIndex::insert does the same with its const_pointer_cast ternary. The trailing comment on found->reset() in find has two spaces before the slashes, where the style calls for one. None of this is a logic problem. It is formatter drift, and it probably stems from the formatting config having changed after the code was written.

I'll run the formatter rather than tidy by hand. That keeps this file consistent with the rest of the project: single-space trailing comments, one case label per line, sorted includes, and calls rewrapped at the limit. I need to make sure the output changes only whitespace and line breaks. The conditions stay as they are: the r ? ++relations > 2 : ++texts > 1 counting, the toMany rejection, and the error message text. No code is reordered. The brace-less if with the throw on its own line keeps the same meaning. There is no behaviour to test. The existing tests for table key validation and find/insert should pass unchanged, and a formatter check in CI would catch any future drift.